A Spotlight index rebuild started from the settings tab can outlive the tab and the settings window that launched it. Once the window's context and its store are torn down, the rebuild keeps reading batches from a store that no longer exists. The rebuild should finish indexing every message even after the tab, context and store owner are gone.

Today `SpotlightTabState::rebuildIndex` takes a raw `ModelContainer*` from `SettingsContext::modelContainer()`. It builds `MessageStoreBatches` over a `MessageStore` wrapping that container and hands the batches to the asynchronous indexing. Nothing in that path holds the container alive. When the settings window closes, `SettingsContext` and its services drop the shared container, and the batches are left reading freed storage. I'll have `modelContainer()` return the `shared_ptr` by const reference. The rebuild then wraps its batches in a small `StoredMessageBatches` decorator that owns a copy of that `shared_ptr`. The decorator declares the container before the batches, so the batches are destroyed first and the store closes last. Copying a raw pointer into a lambda or detaching the tab would not fix lifetime, because ownership of the container still sits with the context.

The test creates a tab on its own and starts a rebuild with a delayed index. Once one or two `IndexItems` calls have happened, it drops the tab, clears the fixture tab's context, and resets the context and store. It then expects all 120 items to be indexed. A separate test helper leaks its static vector of held promises on purpose, so that destroying it at exit never cancels the stalled pauses.